On Windows, a bridge job fails as soon as it meets a file that another program holds for a moment. That program might be a virus scanner reading yesterday's goods table, the devices' synchronisation writing an upload, or the host still holding the dok.txt it left. These holds usually end within a second, yet the job stops and the user has to run it again. A job should wait briefly for such a file and then finish normally. If the file stays held, the job should fail with a clear message and leave tables, uploads and imports exactly as they were, so that a later run completes the work.

Today the Windows file layer passes every failure straight up. An open, rename, copy or delete that hits a sharing violation, a lock violation or access denied fails at once, and the job then fails with it. Nothing in the job knows that the cause was temporary. Scanners, indexers, backup agents and sync tools open new or changed files and release them quickly. Our jobs create, replace and delete exactly those files, so they run into these short holds regularly.

I want the retry to sit in the platform file operations, not in the jobs. If a whole job were retried, it would redo work that already succeeded and would have to reason about partial state. The device lock files cannot help either, because they only coordinate our own processes and not foreign ones. Each operation should therefore retry itself. It starts with a 10 ms pause, doubles the pause up to 500 ms, and gives up after 2000 ms in total, keeping the system's last error so that the messages stay the same. Sharing and lock violations are always worth retrying. Access denied is ambiguous. I only retry it when one of the paths exists and is a writable file, or when looking it up is itself refused, which is what happens to a file that was deleted while someone else still holds it. A read-only file, a directory or a name with nothing behind it is refused for good, so there is no point waiting two seconds for it.

In this test file I want end-to-end coverage with three jobs running at once. Device 1 sends, and devices 2 and 3 receive. Three files are held: device 1's old towar.dbf in Download, device 2's dokument.dbf in Upload, and device 3's empty Import/dok.txt. Each one is hit by a different operation: creating, opening and deleting. The holding is done by a separate helper process, wrapped by a test class that reports once the files are held and waits for the helper when the class is destroyed. Both the helper and that class need to be in place first.

The short-hold test has a timing trap. If the system is slow to start the jobs, they might begin after the holds have already ended, and then the test would never exercise the wait. To avoid that, I also have the helper hold the three device lock files for 1000 ms, while the data files are held for 1300 ms. Each job waits on its lock and then meets its held file for a while, still well inside the 2000 ms budget. The test then expects every job to exit with status 0 and an empty stderr. Device 1's tables must be unchanged, and each receiving device must have dok.txt with two lines next to poz.txt and an empty Upload directory. The top-level directory must contain nothing stray.

The long-hold test holds the files for 10000 ms. Each job must exit with status 1 and print exactly one line: "Nie można utworzyć pliku: ", "Nie można otworzyć pliku:" or "Nie można usunąć pliku: " followed by the held path. The rest pins down that nothing is lost. Only the whole old towar.dbf remains in Download, with no half-written table beside it. Both Upload directories match their original contents, 2/Import is empty, and 3/Import still holds only dok.txt.

Finally, once the helper has released the files, the same three jobs run again and must complete all the work. That shows the failures left a state from which a normal retry recovers. These tests rely on Windows sharing semantics, so they belong under _WIN32.